The choice of how much of the last frame to keep still flickers between cuts. Today a cut only has to beat keeping everything by a clear margin. Two cuts that cost about the same can therefore take turns winning from frame to frame. Each change of cut costs a frame with more damage than either cut would settle to, so the renderer redraws more than it needs to while the scene barely changes. A frame should stay with the cut it used last time. It should move to another cut, or to keeping everything, only when that one is clearly cheaper.

Today `ChooseKept` collects candidate cuts: places where a stretch of unchanged, large-fill sprites ends. It keeps the `kMostCuts` with the most unchanged fill below them and scores each one as `SettledDamage(cut) + FillFrom(cut)`. It compares those scores to `SettledDamage(All)`, the cost of keeping everything. A cut wins only if it is `kOverMargin` times cheaper than keeping all and cheaper than the other cuts. So the margin protects just one boundary, between "keep all" and "cut somewhere". Between two cuts there is no hysteresis. If cut A is slightly cheaper this frame and cut B slightly cheaper the next, the frame swaps every time. Each swap leaves a frame with extra damage, because the settled-damage model assumes the last frame was kept the same way.

The fix is to anchor the margin to the last frame's own cut, not to "keep all". For that I need to know where the last cut falls in this frame's indices. `MatchLastFrame` currently records `PreviousOf` for current entries and a `PreviousChanged` flag for previous entries. I am replacing the flag with a full `CurrentOf` map from previous entries to current ones. An unmatched entry is then `CurrentOf[P] == None`, which `SettledDamage` can use exactly as it used the flag. I also guard the match callback so it writes only when both sides are real, which keeps the two maps consistent with each other.

With `CurrentOf`, a new `LastCut` carries the cut over. If the last frame kept at least as many entries as it had (`LastKept.size() >= Previous.size()`, which I read as "kept all"), the carried cut is all of this frame. Otherwise I walk down from the top of the last kept prefix. The first entry there that is still drawn gives the cut: its current index plus one. If none survive, the cut is 0. This probably depends on `LastKept` being that frame's kept prefix. That needs a look where it is filled.

In `ChooseKept`, "keep all" becomes one more candidate, appended after the trim to `kMostCuts` so it is never cut off. Every candidate is then scored with the same `Cost` lambda, including `FillFrom`. That is only right if `FillFrom(All)` is zero, which I should confirm. The best candidate starts as the last cut at its own cost, so the last cut is scored even when it is not among the candidates. The result switches only if `BestCost * kSwitchMargin < LastCost`. I am renaming the constant because its meaning changes, while it stays at 1.25. An alternative is to keep the old comparison and add a second margin between cuts. That leaves two thresholds that can disagree. One anchor on the last choice is simpler and covers both boundaries.

Edge cases need care. The first frame, or one after `Previous` is empty, falls into "kept all" and yields `Current.size()`. That matches the old default of keeping all. When the whole last kept prefix is gone, the cut drops to 0 and costs a full redraw, so almost any real candidate will beat it by the margin, which is the right outcome. When the carried cut happens to equal a candidate, that candidate's cost ties the last cost, and the strict comparisons keep the last cut.

Tests should cover several cases. Two cuts with alternating, nearly equal costs over several frames must keep the first one chosen. A cut that becomes clearly cheaper than the last one must be taken. A frame that kept everything must stay that way unless a cut beats it by the margin. A frame whose kept prefix has vanished must pick a fresh cut. `SettledDamage` should still mark the same tiles now that it reads `CurrentOf`.